The workbook-package tests check the generated docProps/core.xml against a pattern with std::regex. The other test files are dropping std::regex for RE2 as well, so this file should follow. The check must keep its strength. The whole core properties part must match the template exactly, with a W3CDTF created timestamp in UTC that may carry a 3, 6 or 9 digit fraction. The created and modified values must still be required to be identical.

Today NewWorkbookTemplates builds a std::regex for the core properties document, runs std::regex_match into a std::smatch, and compares m[1] with m[3]. The pattern has three capturing groups. The first is the whole created timestamp. The second, nested inside it, is the optional fractional seconds. The third is the modified text. The comparison therefore checks that created equals modified. The neighbouring tests are moving to RE2::FullMatch, and this is the one place in this file that still depends on std::regex. The likely reasons are the slowness of std::regex and its recursive matching on long inputs, plus the wish for a single regex engine across the suite.

I will build a const RE2 from the same pattern string. Everything in it is within RE2's syntax: escaped question marks, \d with counted repeats, alternation, and a negated character class, with no backreferences or lookaround. RE2 numbers groups by opening parenthesis, just as std::regex does. So the three output strings come out as created, fraction and modified, and I must pass all three in that order even though fraction goes unused. If I pass only two, modified would bind to the fraction group. When the optional fraction does not participate, RE2 leaves its string empty, which does no harm. FullMatch anchors at both ends the way regex_match does, so the template stays an exact match. I will keep the core_text message on the ASSERT so a failure still prints the document.

Beyond this file, the test target probably has to link re2; the build file still needs a look. The test should keep pinning two things. The core part must match in full, and the extracted created and modified strings must compare equal with EXPECT_EQ. These are now plain strings rather than sub_match objects.